Scripts in long documents often loop like this: fetch a collection (for example getElementsByName or a tag collection), take its first member, change that member, and repeat. Each pass currently scans and filters the whole document, even though only the first member is wanted. Look-ups by id or name also read every node that has any id or name. This makes such loops quadratic on large books. These loops should cost about as much as the members they actually reach, and every change (new ids or names, members inserted or removed) must still show up.

Right now the header keeps one quint32 per element in orderSummary. It holds the tag number shifted left by 3 plus bits for id, name and href. matchingElements always runs across the whole range [from, to) and appends every match. So an IdOrName filter has to open the node of every element whose id or name bit is set just to compare strings, and a collection rebuilt after each change pays for the full range even when the caller reads only item(0). I will make each summary entry a small struct that keeps those bits and adds 16-bit hashes of the id and the name. Then only nodes whose hash matches the key get read. Hash collisions are harmless because the real string is still compared, and that comparison keeps names case-sensitive. I will also give matchingElements a `wanted` count that defaults to SIZE_MAX, and have it return the position after the last element it examined so a scan can pick up where it stopped.

On the collection side, I will store the scan position and scan end beside the cache. A request for more members than are cached resumes the scan, and a change of contentVersion resets everything. Unsummarised filters still collect the whole cache in one go. A test should check that item(1) read before length() gives the right member, that later insertions and new names are seen, and that a loop taking the first member and replacing it goes through every match in order.